The KLV engine tests pin down details beyond the behaviour we rely on. Examples are the process-wide monitor's identity across threads, its fixed log level of 6, and a separate "has shared instance" query before creation. Trim these so the suite checks only the outcomes that matter and is less brittle.

Today `KLVMeasurementBaseTest` has two tests that go past what callers depend on. `OneMonitorForTheProcess` starts eight threads that each call `KLVMeasurementBase::monitor()`. It checks that every thread got the same pointer and that `logLevel()` is 6. `BeforeCreation` checks `hasSharedInstance()` alongside `currentInstance()` and `sharedInstance()` returning nullptr and the log staying empty. The threaded singleton check and the hard-coded level tie the suite to internals. The extra boolean query duplicates what the nullptr checks already say about the "not created" state.

I'll drop the monitor test entirely. I'll keep `BeforeCreation` but without the `hasSharedInstance` assertion, so it still checks for no current instance, no log lines and a null shared instance. Other suites get the same trimming: monitor level tables, extra encoded-context cases, keychain and identity-support checks. Whether `hasSharedInstance` or `monitor()` is still used elsewhere still needs a look. The remaining tests should still fail if an instance exists before creation.